Placing output items in the layout is slower than it should be for large models. For every quantity of every item, the code compares postfix texts, both among an item's own reads and when finding the group in the map. Each group also keeps a per-item list that reserves room for every item. Placement should do less work and memory should not grow per group, while the index entries come out the same.

Right now `place` finds an item's earlier read of a postfix by comparing `*r.postfix == quantity.postfix` as text. When the postfix is new for the item, it calls `groups_.try_emplace(quantity.postfix)`, which is a string lookup in the map. When a group is first created, it reserves `room_`, the whole item count, in its `placed` vector. The only reason that vector exists is the `placed(postfix)` accessor. Now that a quantity's postfix is a kept name whose `str()` gives one string per process (`output_name`), identical postfixes share an address. So I can compare pointers instead of texts. I can also map each kept name to its group through a small `group_of_` vector of (name pointer, group pointer) pairs. There are few postfixes, so a linear scan by address beats a map lookup by text.

I drop `placed`, both the accessor and the per-group vector, and `room_` with it. I need to check that nothing else still calls `placed`. `first_columns_at` and `placed_item` already expose the same information in placement order. The firsts now store the kept name's address rather than the group key's address, so readers such as `locate_values` have to compare by address too. The header comment on `first_columns_at` should say that. `group` pointers into `std::map` stay stable on insert, so holding them in `group_of_` is sound. A test should pin that the first columns and index entries are unchanged and that every item's postfix pointers are identical.